ValorSQL takes its query by non-const reference and rewrites the caller's string in place with the resolved "//" template. Callers therefore have to declare the query as a mutable local, and a plain literal can't be passed. The caller's text should stay untouched while the resolved statement is still what gets run.

Right now ValorSQL(QString& sql, ...) overwrites sql with the result of AsigOwner before handing it to CargarRecordset. That forces every caller, including CargarParametrosGenerales with the localidad query and CargarParametrosSesion with the SEGUIMIENTO_SQL query, to keep a non-const QString just to call it. The resolved text leaking back looks like a leftover behaviour. Nothing I can find reads it afterwards, but I still need to check every caller to confirm that. I will change the parameter to a const reference and resolve the template into a local, sentencia, which is what gets sent. The header comment will say that the caller's text now stays unchanged.

In this file the two query locals can then become const. The other callers (ControlarVersion, ProcesoPropio, ObtenerParametro) get the same treatment. Tests that asserted the rewritten string have to change. A test should check that the caller's string is unchanged after a failing query. It should also check, through the SQL trace log with SeguimientoSql on, that the owner-resolved statement is what actually ran, including for the failing query.